The document class keeps growing. Grid settings, page and paper geometry, and the status-line and notice plumbing for its window all sit as loose accessors and members on it, next to its model work. We want these concerns grouped so each can be read, tested and changed on its own, and so the document's header stops being a catch-all. Callers such as the document window and the tests should reach each concern through its own grouping. Behaviour stays exactly as it is today.

The document now exposes the grid getters (drawsGrid, gridSpacing, gridColor and so on), the page getters (printInfo, sizeInPages, customSize, pagesWide, pagesHigh, pageBounds, documentSize), and the status and notice sinks with takePendingNotice, all flat on its own interface. The window uses setStatusSink, setNoticeSink and takePendingNotice when it is built and clears the sinks in its destructor. placeNewWindow reads documentSize to size the frame. Splitting these into owned objects (grid(), page(), messages()) keeps each topic in one place. The alternative would be to leave them flat and only move the code into more TDDocument+*.cpp files, as the header comment describes for images and linking. That would shrink the source files but not the interface. I keep setStatusText on the document itself, because it overrides the document interface and other code calls it. It should just forward to messages().

Every caller has to move. In the window, the sinks are installed through messages(), and the pending notice is taken from there. The destructor still clears both sinks before setGraphicView(nullptr) and before the toolbar is deleted, so the order does not change. The page size comes from page().documentSize(). The tests that install status sinks, or read the pending notice after a DXF import, switch over the same way. Because the sinks now live in a member object, I need to make sure setStatusText still reaches the sink the window installed. The existing status-line tests (transform drag, tool hints, refusals) already cover that, and they should keep passing unchanged in what they assert.